The function that writes the settings file back out has grown too long to read in one go. It builds our sections and their key lines, decides which old lines are our keys, and merges in everything else that should be kept. Two of those jobs are buried as a local struct and lambdas inside it. I want those jobs separated so each can be read, and later tested, on its own. The written file must stay exactly the same. The wrapping that the formatter now expects in the practice-settings conversion should be applied too.

Today compose takes the old parsed text and a Settings. It declares a local struct named Out (a section name plus its lines) and fills a vector of them in writing order: dir, view, player, graphics, midi, window, practice. An add lambda appends "key=value" lines to the matching entry, and the number keys are read from a copy of the settings. After that comes an is_ours lambda, which says whether a key in a given section is one we write. It matches DefaultDir under dir, Maximized under window, the view bool keys, the practice clamped keys, and the number and placement keys. Only then does the real merge begin. It walks the old blocks, keeps unknown keys and comments of our sections after our keys, keeps foreign sections in order, and drops lines under malformed headers.

The trouble is that a reader has to scroll past two unrelated jobs before reaching the merge, and neither job can be tested without going through compose. is_ours captures by reference, but it uses nothing from the call. It depends only on the key tables, so it is really a free predicate that is dressed as a closure. The building of our sections depends only on the Settings, not on the old text.

So I will lift both out. A small named struct replaces Out, because a name that generic no longer reads well once the struct lives outside the function. One function takes the Settings and returns the vector of sections with their lines, keeping the add lambda inside it. A second function answers whether a section/key pair is ours. compose then starts by calling the first and uses the second in its filtering loop. I considered a class that holds the sections and the predicate together, but nothing is shared between them, so two plain functions are simpler. I also considered keeping the lambdas and only moving them higher in compose, but that would not make them testable. The new functions should probably stay file-local, next to compose.

The behaviour must be identical down to the byte. The order of sections in the initializer must not change, since it is the writing order. The number keys must still be read from the copied settings, and the practice keys from s itself, exactly as now. The predicate's early return for dir matters: under dir, only DefaultDir counts as ours, and any other key there is kept as foreign. The window check returns true only for Maximized and otherwise falls through to the tables, which may hold placement keys for window. I will keep that order of checks exactly.

Within compose, every use of the old struct name has to follow: the loop that finds our section for a block and the final output loop. The only change in practice_from_settings is that the nested with_cents call is rewrapped to match the formatter, with no change in behaviour.

A test should compose a settings file from old text that has comments at the top, unknown keys and comments inside our sections, a foreign section, a malformed header with lines under it, and a stray non-DefaultDir key under dir. It should check the output byte for byte against what the current code produces. Separately, the predicate deserves direct cases: DefaultDir and another key under dir, Maximized under window, and a practice key found under a section other than practice, which should not count as ours.